The test sources are not laid out the way the project's formatter lays them out. Wrapping and alignment differ from file to file: tables of test cases, long expectations and brace-initialised sets each follow a different hand-made style. That means any formatter run rewrites lines nobody meant to touch, and real edits get buried in noise. Bring the tests into line with the formatter's output without changing what any test checks.

In the ProportionalSide test, the case table puts four cases on the first row. The sliver case and the no-original-size case then sit on their own lines, each with a trailing comment. The FolderConversion expectation on NamesIn breaks the std::set literal inside the macro call, so its continuation lines hang far to the right. Neither matches what the formatter produces. It lays table entries out in aligned columns and aligns the trailing comments. Where a call does not fit, it puts the second macro argument on its own line and wraps the braced list inside it at that shallower indent. I am not editing these by hand to a style I like. I take whatever the formatter emits, because the point is that a later formatter run leaves these files alone. The same pass touches the other test files too: constructor initialisers one per line, short lambdas expanded, adjacent string literals split, and long calls joined or rewrapped to the column limit.

Every edit is whitespace and line breaks only. The risks to watch are a string literal whose adjacent pieces get regrouped and the comments attached to the sliver and zero-size cases. I have to check that the comments stay next to the right entries and that the concatenated strings are unchanged. Nothing new needs testing. The suites should pass exactly as before, and the formatter in check mode should report no differences.